The reencoder treats every failure to open a script's puretext or information file as "missing" and quietly skips it. A real system failure, such as running out of descriptors or an I/O error, therefore ends in a successful run. Only a file that is absent or that we may not read should be skipped. Any other failure should report its cause and make the run fail. The rewritten information and dte files should also not end up more readable than the inputs they come from. The final commit should guard against interrupts in the same way the other tools do.

Today `SurveyScripts` and `OpenInputs` fold `OpenResult::kFailed` into the same branch as `kMissing`. Both print `kCannotOpenPuretext` and carry on, and for the puretext file in `OpenInputs` that means `ScriptOutcome::kSkipped`. The information file gets the same treatment: `ReadResult::kCannotOpen` sits with `kMissing`. A skipped script never sets `all_written` to false, so a run that could not open a file for some transient system reason still returns 0. The cause is that the open results never separated "not there or not ours to read" from "the system could not do it". With `kDenied` now distinct, the split is possible.

I keep `kMissing` and `kDenied` on the old quiet path with the old message. Those are the cases a user expects to be skipped. `kFailed` and `kCannotOpen` get a message that carries `ec.message()`. I add `kCannotOpenPuretextBecause` next to the existing `kCannotOpenInformationBecause`. These cases return `kRefused`, so `RunStages` clears `all_written`. In `SurveyScripts` I also set `script.refused = true`, so the script is not treated as merely absent later. For the information file, `ReadWholeFile` has to hand back the error code so the reason can be printed. I pass `&ec` to it, along with a facts pointer.

Permissions come next. The outputs are written through `OutputFile::Begin`, which creates the temporaries with whatever default it has. If the puretext is 0600, the rewritten files could come out wider than that. I want each output to show no more than its inputs. So `OpenInputs` takes a `FileFacts` for the information file, and `ReencodeScript` computes `puretext.facts().permissions & info_facts.permissions`. It passes that limit to `Begin` for both `info_out` and `dte_out`. I use a single intersection rather than one limit per output, even though the information file is written straight from `info`. The other tools get the same treatment: the table builder ANDs over all dte files, and the script maker ANDs the table with the text. That keeps the rule uniform.

For commits, `RunStages` currently calls `common::HoldInterruptsUntilExit()` by hand before the last `CommitScripts`. The other tool does the same before its `CommitAll`. It is easy to forget, and it belongs with the commit itself. I give `CommitScripts` a `last` flag and pass it on to `CommitAll`. Mid-run commits, triggered when a script is named again, pass false and stay interruptible. The final one passes true. I still need to check that `CommitAll(true)` really holds interrupts before it starts renaming, as the explicit call did.

Edge cases. The message for the refused puretext still ends in "Skipping...", which is accurate, because that script is not processed. In `SurveyScripts` I need to confirm that `ec` is the one `puretext.Open` filled in, so the printed reason is the real one. Permission bits on a denied file are never read, because we bail out before using facts. The journal format elsewhere gains file identities, and the fixed header check grows to 46 bytes. That is a separate concern, but it lands alongside this work.

Tests should pin down four things. A missing or unreadable puretext or information file still yields the plain skip message and exit 0. An open that fails for another reason, which can be injected through the fault settings, prints the file name and the system reason and makes the run exit 1. With an information file at 0600 and a puretext at 0644, both rewritten files come out no wider than 0600. Finally, a run whose script repeats still commits the intermediate group and then the final one.